The userdata method table's set, get and blit methods are supposed to forward to the script API's drawing calls. The current test only checks that these forwards return nothing, because the drawing calls do not exist yet. That proves almost nothing. It would still pass if the receiver were dropped, arguments were reordered or lost, or results were discarded. I want a test that shows each method passes its receiver, every argument in order, and every result, nil included, through to the drawing call. It should also show that calling through the table with no receiver works. Verifying how the drawing itself behaves belongs to the script API's tests.

Right now the forwarding test builds A with vec('u8', 1, 2, 3) and checks that select('#', ...) over A:get, A:set and A:blit comes out as "0\t0\t0". That holds only because the drawing calls give back nothing. A forward that dropped its receiver, shifted its arguments or swallowed results would pass just the same. To observe what crosses the boundary, I'll define the symbols lua54_set_0, lua54_get_0 and lua54_blit_0 in this test file as extern "C" functions. Each one echoes its own name followed by every argument it received. A small helper, echo, takes gettop first, pushes the name and lua_inserts it at index 1, then returns that count + 1. That way one stub shows both which call was reached and the exact argument list. These names are presumably what the methods link against. I still need to check that the real drawing calls aren't also linked into this test binary, or there will be duplicate symbols.

Writing a script-side echo isn't enough, because the method table forwards to the C functions directly. So the stub has to sit at link level. The echo reports argument count and order, and it also checks the return path, since the method has to hand every echoed value back.

For the cases, a Lua helper SHOW packs its arguments with table.pack so trailing and embedded nils survive. It maps the two arrays to 'A' and 'B' by identity and joins everything with spaces. The cases are: get with two ints; set with extra trailing values (7, 8), to show nothing gets truncated; blit with another array, an embedded nil and a number; and USERDATA.get() with no receiver, which should produce just "get", with no phantom receiver or nil padding.